When the default template setting holds an extremely long file name, such as one of megabytes, the "Choose Default Template" button caption carries the whole name, and laying out that button keeps the window busy for many seconds. Reading that setting also converts every value in the section just to find one key. The caption should show a long name in shortened form, so the start of the name and its end with the extension stay readable, and setting lookups should stay quick even when values are huge.

Right now `DefaultTemplateCaption` glues "Choose Default Template : " straight onto `FileNamePart(defTemp)`, with no limit on length. A multi-megabyte name therefore goes into the button text in full, and the layout of that text is what stalls. I want the same shortening that other long texts shown on screen will need, so I'll call a shared helper, `ShortenedForDisplay` from editor/shorttext.h, on the file-name part only and leave the fixed prefix alone. The expected results pin the rule down. A run of 120 characters stays as it is. A longer run keeps its first 59 and last 59 characters around "...", so the end of a huge name still shows "z.qmvtemp". Line breaks are kept, and text that is long overall keeps its first 1400 and last 500 characters.

The second cost is in `IniFile::value`. It scans the section through `EntryOf`, and each call turns both the key and the value into a `QString`, even though only the key is compared. With a huge DefTemp value, that UTF-8 decode happens for nothing on lines that don't match. I'll keep the value as a `QByteArrayView` into the stored line and decode it only in a `value()` accessor when a match is returned. The view points into `m_lines`, so an `Entry` must not outlive the line it came from. Any other code that reads `entry->value` probably needs switching to `value()`, and I still need to check those call sites. The tests should cover the huge-name caption and the shortening cases.